Two UI test fixtures each keep their own copy of the steps that click a note title in the notes list and check it is chosen, and of the checks that the core's scroll top matches the pane. These copies should be shared so the tests cannot drift apart.

In this fixture, showNote picks the Notes view and then runs its own loop over the lsNotes rows. It clicks the row whose shown cell matches the title and asserts the list's text. A helper that checks a pane compares core.scroll() with shownTop and the scroll bar value, then checks the selection. The PaneTop fixture carries near-identical protected copies: a showNote that does not pick the view, a clearNote that clicks below the rows, and expectCoreReadsTheTop. I'm moving these into the shared base fixture as chooseNote, chooseNoNote and a static expectCoreReadsTheTop. Both fixtures then call them.

Here showNote keeps its name, because it also picks the view first. It just delegates to chooseNote. The pane check calls the shared top check and keeps its own selection assertion. The PaneTop callers need renaming to the shared helpers. A static helper works because it only uses the pane and core it is given, plus shownTop and scrollValueOf. Those two are probably static as well, which needs a look. No behaviour should change. The existing tests, passing as before, are the check.